Loading a report template into the form that already holds the report's definition gives every band, group and component read from the file a new name, because its own name is already taken on the form (ppTitleBand2, ppLabel1, ppGroup2 and so on). That breaks anything that points at those components by name or by reference, and it drops event handlers set in code, such as a band's BeforePrint. Reloading a template should instead read each definition component into the one the form already holds under the same name and class. Nothing should be renamed, the form's component count should stay the same, and handlers set in code should keep firing.

Today, BeforeLoad moves the report's children aside into savedReport_ while the form keeps owning them. The reader therefore finds every name in the definition already taken. ReaderSetName then renames the newly read band or component, and AfterLoad frees the old one along with savedReport_. The existing test pins that behaviour down: it expects ppTitleBand2, ppLabel1 and ppGroup2 in the renamed list. The component pointers that code held are gone, and so is any BeforePrint wired in code.

I will give the reader a find-component hook. Before the read, I record which of the form's components belong to the saved definition; a component belongs when the first report above it is savedReport_. I record them up front because bands that have already been read move to the new definition during the read. When the reader asks for a name, I return the former component only if it was recorded, has not been reused yet, and has the same class name. Before handing it back I reset it to what a fresh instance of its class holds, so properties the file leaves at their defaults don't carry over. Handlers set in code survive because they are not streamed. Former components that are not read again have to be freed before the children are taken.

One catch: reading into live components is destructive. If an error fails the load halfway, the former components are already altered. So the template is first read into a throwaway form, with reports marked as loading from a template so they don't recurse. Errors the user lets pass there are not asked about a second time. The test should check that the renamed list is empty, that FindComponent returns the same pointers for ppTitleLabel, ppGroup1 and ppDetailBand1, that ComponentCount is unchanged, that there is still one report, that the pages match the original, and that the BeforePrint set in code fires.